When a library's output doesn't match on the warm-up call, the report says "run 0 gave back other bytes". That reads as if a timed run failed, and there is no "run 0" from the user's point of view. The message should say plainly that the warm-up call gave back other bytes, so mismatches are easy to diagnose.

The parser reads status lines from the child process. When `what` is "mismatch", it sets `row_.reason` to "run %1 gave back other bytes" and fills in the second word as-is. The mismatch line probably numbers the warm-up call as 0 and the timed runs from 1. If so, a warm-up mismatch shows up as "run 0", which is confusing. The "failed" branch is fine as it is: it still takes the text after the first seven characters.

I am keeping the fix inside this reason expression by adding one more arm to the ternary chain. When `words.value(1)` is "0`, the reason becomes "the warm-up call gave back other bytes". Every other run number keeps the old text. I could change the child to send a distinct word such as "warmup" instead, but the numbering belongs to the protocol. Remapping it here keeps the change local. A missing second word gives an empty value, not "0", so it still falls through to the generic text.

I should check that the child really sends 0 for the warm-up call. A test should pin both texts: a library that differs on the first call should report the warm-up wording, and one that differs on a later run should keep "run N".